When a computer has no sound output, the "no sound card" warning blocks the caller until the user clicks OK. That means Play or a media-key press from the desktop's media controls does not return. Repeated presses also stack up duplicate warnings. The warning should appear without holding up the caller, and only once while it is still open. The tests should be able to check this.

Today Player reacts to Playback's noSoundOutput by calling prompts_.message. In the Qt implementation that runs a box with exec(), so it blocks. When the call comes in from the desktop's media controls, the caller waits on the user. Every further press brings up another box. I want a non-waiting variant on the prompts interface. Its default falls back to message, so anything with nothing waiting, such as a script, keeps its behaviour. QtPrompts shows an application-modal box with show() rather than exec() and tracks it with QPointer so it can skip any text already standing.

The fake prompts used in tests need the same dedupe semantics. Otherwise the test cannot tell a suppressed box from a shown one. So FakePrompts overrides notice: it records a message entry only if that text is not already standing, and keeps the standing texts in a list. A dismissNotices call stands in for the user answering. The test should press playPause several times and expect one message. After dismissing, it should double-click and expect a second message, with nothing played.